A program started from a data folder that is later gone or replaced can still take files in whatever folder now stands at that path. One case is a yard on a share that has been let go, where the system then names the program's files by a path that belongs to another yard on the same disk. Saves should refuse with error 76 in that case, the same way they do when the ledger folder is missing. Nothing should be held, noted or written. The clerk should see "DATA FOLDER NOT FOUND", and the screen should keep what was typed so the same save works once the folder is back.

Today HoldAll treats only one folder as missing: the ledger folder LEDGRPOS.DAT names. LedgerFolderMissing carries the error 76 text and an account of the folder. GiveUp shows it under "LEDGER FOLDER NOT FOUND" with the advice to mount the folder or put it back, then throws LedgerFolderRefusal so that the save keeps its screen. The started-from data folder gets no such check inside a unit. If its path now points at a different folder, for example a share let go so that the path falls through to another yard, the unit holds and writes there without noticing.

I'm making the refusal general rather than adding a second, parallel one. A new FolderMissing base holds the folder, the account, what the clerk should do, and the box title. LedgerFolderMissing becomes one case of it, passing its own advice and its own title. The started-folder check, in started_folder.h, throws the other case. GiveUp then builds its message from todo() and title(), and LedgerFolderRefusal is renamed FolderRefusal and derives from FolderMissing. I still need to check the callers that catch LedgerFolderRefusal and move them to the new name. HoldAll runs CheckStartedFolder on every file before it holds any of them, so a refusal leaves nothing held or noted. The comments on HoldAll and on the refusal should say that either folder can refuse. The existing exception stays in place: a journal waiting on the ledger folder that names a file held before still gives its error 70.

Tests should cover both paths. For the share let go at startup, the program must not take the other yard as its own: it shows "DATA FOLDER NOT FOUND", ends, and leaves that yard unchanged. For a save, an error-76 refusal should write nothing and keep the screen.